Hand-built mouse input is written out separately in several places in the tests and benchmarks: a player input helper, the board test helpers, a benchmark's pointer walk, and single tests that need a buttonless move or a lone double-click press. Each copy builds its own QMouseEvent and sends it. The copies differ in small ways, such as whether events go through QTest or straight through QApplication. That makes it hard to tell which delivery a given test relies on. We want one shared description of how test mouse input is delivered, with every caller using it.

Right now this player input header builds a QMouseEvent in its mouse function, using the window-local position and the mapped global position, and hands it to QApplication::sendEvent. On top of that it layers press, release, click, doubleClick and move. Its doubleClick is click, then a MouseButtonDblClick carrying the button, then a release, which are the four events an X server sends. The board test helpers do something close but not the same: presses go through QTest, which delivers them as spontaneous, while moves and the double-click press go through sendEvent. The benchmark and the start-key test each write out their own buttonless move as well.

I'll put all of this into a shared mouseinput.h. It will have a plain send, a move with an optional explicit screen point, a lone double-click press, and two delivery flavours: Sent, meaning exactly as given through QApplication, and Spontaneous, meaning as QTest delivers it. doubleClick will be templated on the flavour, so the four-event shape is written once and each caller keeps its current delivery. This header's wrappers keep their signatures, so callers of mouse, click, doubleClick and move don't change. The standalone press and release go away, so I still need to check that nothing else in the project calls PlayerInput::press or PlayerInput::release. The QMouseEvent include becomes unnecessary here.

I don't want a single shared path, because that would quietly change whether events are spontaneous, and widgets can behave differently depending on that. Tests should pin down that buttonless moves still reach the widget only while it tracks the mouse. They should also check that a double click on the new-game button deals once, and that hover state updates the same way as before.